Downloads are slower than they should be, and the window freezes while a file comes in. Every request asks the system for its proxy settings from scratch. That lookup can cost more than the request itself on a fast line, and a run makes thousands of requests to the same couple of servers. Also, while a blocking download waits, updates the run has held back never reach the screen. The run should stay fast, and a slow download should still show the progress made before it.

Today the proxy factory that Fetcher installs on its QNetworkAccessManager just forwards each queryProxy call to systemProxyForQuery. That means one system proxy lookup per request. I'll memoise the answer per server. The key is the query URL with the path, query, fragment and user info stripped off, so scheme, host and port still tell servers apart. The results go into a QHash inside the factory, which the manager owns, so the cache lives exactly as long as the Fetcher. I'm not reading the system settings once at startup: keying per server keeps any per-host proxy rules correct. The trade-off is that a change to the system proxy made mid-run won't be picked up, which I accept.

The other problem sits in get(). When the reply isn't finished yet, it spins a local QEventLoop until the reply finishes, and during that time held-back updates never get flushed. Calling showHeldUpdates on every request would undo the batching the held updates exist for. So I'll use a single-shot QTimer member, set to kDefaultPumpInterval and connected to showHeldUpdates. I start it just before loop.exec() and stop it right after. Only a download that waits longer than the pump interval triggers a flush, and a reply that is already finished never starts the timer. The timer has to be declared in the header next to m_manager, and the header needs QTimer.

For tests, I want to pin down that repeated requests to one server do only one system lookup, and that different ports get separate entries. I also want to check that a delayed response flushes held updates while a quick one doesn't.